Several configuration dialogs (the states, font and macros dialogs) each build their bottom area by hand: a sunken horizontal line, then a row of buttons pushed to the right. The copies have already drifted. One names the line "Bevel1", another "line", and the macros dialog uses its own helper. Any change to how dialog footers look has to be made in every dialog. The footers should be built the same way in all of these dialogs, so they look consistent and can be adjusted in one place.

In the states dialog, arrangeControls builds a QFrame with HLine shape and Sunken shadow, named "Bevel1". It then builds a QHBoxLayout with a stretch followed by SpeedButton5 and SpeedButton6. Both go into the vertical layout under ListView1, which has stretch 1. The font dialog does the same with a line named "line". The macros dialog has a local horizontalLine function in its anonymous namespace. So I am pulling the pattern into one shared helper in a new dialog_footer header. It takes the parent QVBoxLayout and a list of buttons, and adds the line and the right-aligned button row. Each dialog then makes one call. This is better than promoting the macros dialog's horizontalLine, because that would share only the line and leave the button row copied everywhere.

One thing to check is the object names. "Bevel1" and "line" disappear, so I need to look for anything that finds the separator with findChild or a stylesheet selector before I drop them. The states dialog sizes itself from the header length plus frame width and the layout's contentsMargins, taken after the footer is added. That calculation stays as it is, and the helper must not change the layout's margins. Once QFrame and QHBoxLayout are no longer used, their includes go from the dialog sources. While I am in ExecuteStatesDialog I will also rename the local "colours" to "colors" to match the rest of the code.

A test should check that after arrangeControls each dialog's layout ends with a sunken HLine followed by a row that holds a stretch and then the given buttons, in the given order.